The calc command still demands vehicle cost details for salesperson calculations, even though the salesperson benefit is based on the average cost. The combination --salesperson --cost-type P without --cost or --days should be accepted and give the same TBSBCGross figure as the existing salesperson example.

The existing salesperson example in the CalcCommand FiguresOfTheExamples table passes a dummy --cost 99 alongside --average-cost 30000. That suggests the argument checks probably require a cost even when it cannot affect the result. The non-salesperson --cost-type P example also supplies --days 100, so the P path probably has its own requirements that a salesperson calculation should not inherit. I need to trace the validation in the calc command. Then I relax only the cost-related requirements when --salesperson is set, rather than making --cost or --days optional for every calculation, where missing values would silently produce wrong figures.

The new test row runs --salesperson --average-cost 30000 --cost-type P with the same 30000 total and 20000 personal km and no --cost or --days. It should pin TBSBCGross at 5400, identical to the dummy-cost row. That shows both the cost and the cost type are ignored for salesperson standby.